Several Russian texts in the configurator and its reports have typos ("Некоректное", "даных", "энегрия", "серевером") or Latin letters that look like Cyrillic ones ("Kпр", "Tсч", "Cистема"). They should read as correct Russian, so users and tests can find them by their real spelling.

The settings-report test counts how often each text appears in a model's report. For the flow condition label it looks up "G2*Kпр >= G1>G2\t", where the K is a Latin letter. It expects two occurrences when the model has a second heat system and one otherwise. As part of the wider cleanup, the label in the device templates probably gets a Cyrillic К, like "Кпр" spelled properly. The test's key then has to change to the same Cyrillic spelling. Otherwise the lookup stops matching, and the expected 1 or 2 would no longer hold. The two strings look the same on screen, so I need to check the code points and not trust the eye.

The other checks in this test, such as "Летний-зимний период" and "[TS2_Scheme]", already look correct and stay as they are. Elsewhere the same pass fixes spelling in messages and frame titles, and swaps Latin T for Т in "Тсч" and "Траб". Names that really are Latin, such as "Tmin", keep their Latin letters. This test should keep confirming that the corrected label appears once per heat system.